Reading an archive with many small members is slower than it should be when members are decoded ahead. Each decoded member gets brand-new memory, and so does the compressed data it is read from. The kernel must fault in and clear every page of that memory, and this repeats for every member of a large archive. We want memory from members already consumed to be used again for later ones. The ahead budget and per-member size limit should also be small, so reuse stays effective and the memory held stays bounded.

Today a worker decodes each member into a HeldOutput that allocates its own array of the stated size plus kLendMargin. The array is released into the Decoded the caller takes, and it is freed once the caller has fed it on. Probably the compressed bytes are also read into a fresh buffer per job inside decode(Job&). With kMemberLimit at 16 MiB and kDefaultBudget at 64 MiB, a lot of memory passes through the allocator. Each new block of that memory costs a page fault and a cleared page per page before any decoding happens, and for small members that overhead is a large share of the work.

My plan is to make HeldOutput borrow a raw pointer rather than own the memory. Decoded gains a capacity next to its size, because a reused block is usually larger than the member in it. The caller gives a taken Decoded back after feeding it, and the pool keeps it in a spare list under the mutex, capped at the budget plus two member limits. A null block, or one that would push the pool past that cap, is simply dropped. When a job needs memory, it takes the smallest spare that fits size plus margin, so large blocks stay free for large members. A new block is rounded up to a power of two, and to at least 64 KiB, so it tends to fit the members that follow. Each worker also keeps one growing buffer for compressed bytes across jobs. I lower kMemberLimit to 1 MiB and kDefaultBudget to 8 MiB, which keeps the spare cap modest. Larger members probably fall back to the caller's own decoding path.

Tests should check several cases. A member decoded into a reused block larger than the member must come out exact, with no leftover bytes from earlier members. A member that decodes longer than its stated size must still be rejected. The spare total must never exceed the cap. Members above the new limit must still decode correctly through the other path.